When a caller reads uncompressed strips into a buffer whose rows are padded, so that the row stride is larger than the row's bytes, each strip is first read into scratch and then copied row by row into the caller's buffer. For wide rows this extra pass costs noticeable time next to reading straight into place, which already happens when the rows are packed. Padded destinations of plain, uncompressed samples should be filled straight from the file, including strips that follow each other. Byte-swapped and min-is-white data must still come out corrected.

In decodeJobs, a job counts as direct only if it covers whole rows, its decoded bytes equal rows times rowBytes, and decodesInPlace accepts the layout together with the caller's stride and row length. I expect decodesInPlace rejects a stride that differs from rowBytes, because one contiguous readAt cannot skip the caller's padding. So padded strips fall to the non-direct path. Runs join only direct jobs or tiles, so those strips also lose the single positioned read that lets neighbouring blocks be fetched together. Each one is read into scratch and copied out.

The device already offers readScattered, which takes a list of parts, and scatteredRowBytes already says when rows are long enough for one part per row to beat a copy. I plan to widen the direct test. A job will also count as direct when the data is uncompressed, the samples are plain, rowBytes is at least scatteredRowBytes, and columns times the pixel size equals rowBytes. That last check means each stored row maps exactly onto one caller row, with no partial columns and no sub-byte packing. Then such jobs can share a run like packed strips do, and the run's bytes in the file are still contiguous.

In readRun, when the run is uncompressed and direct but the head job's stride is not its rowBytes, I will build one part per row. Each part points at dst plus r times stride and has rowBytes as its length. This covers every job in the run. I issue a single readScattered at the first block's offset and fail if it returns anything other than run.bytes. I chose this over extending the scratch path because the copy is exactly what I want to remove. I chose it over one readAt per row because it keeps one call per run. The parts list lives in the scratch object and is cleared each time, so it probably needs a parts member on TifBlockScratch holding IoDevice::Part entries.

Byte swapping and min-is-white inversion still have to happen. Because each part is one row of whole samples, I can run swapSamples and invertBytes on each part right after the read. The run-size limit keeps those bytes in cache. Afterwards every job's produced is set to its rows. I key the scattered branch on the head's stride. That assumes all jobs in a run share a stride, which seems right since they come from one request, though it deserves a check.

Alongside this, the scatteredRowBytes threshold comes down to 512, so more row widths take the scattered path. Rows shorter than that still go through scratch and a copy. Compressed layouts, packed bits, and non-plain samples are untouched because the widened condition requires uncompressed data and plainSamples.

Tests should cover several padded-stride cases:
- A single strip and a run of consecutive strips, checking that the padding bytes are left alone and the rows land at the correct offsets.
- Byte-swapped 16- and 32-bit data, and min-is-white data.
- Rows just below and at the threshold, so both paths are exercised.
- A truncated file, where the scattered read comes back short and the read must report failure.
- Packed destinations, to confirm they still take the plain readAt path.